Visiting every field in a CBaseFieldArray through forEachField is slower than it should be. It redoes per-slot lookup work for every slot of a run, and this loop is hot. The wanted outcome is iteration that resolves each run once and then walks its slots directly, visiting the same fields in the same order.

Today forEachField walks m_runs, skips null runs, and for each slot index k up to storedIn(c) calls storedAt(c, k). It keeps the field only if isField accepts it, then goes through m_tail the same way. storedAt probably re-derives the run and, for compact runs, the offset pattern on every call. So the per-slot cost repeats work that depends only on c. My plan is to hoist it: fetch the run pointer once, compute n once, and when isCompact(run) is true, take the offsets row at m_offsets[m_patternOf[c] * m_width]. Inside the inner loop I either resolve through fieldAt(run, offsets[k]) or index run[k] directly.

The risk is drifting from storedAt's semantics. The compact and plain branches must match it exactly, including the null/blank filtering that isField still applies. The tail loop stays unchanged. A test should fill arrays that mix compact runs, plain runs, null runs and tail slots, and check that the visited sequence matches what storedAt yields.